When a caller stops a row cover after the greedy stage has chosen its rows but before the exchange passes finish, the stop is ignored. The local-search passes run on until their work budget runs out, and the call then returns a cover instead of reporting that it was stopped. Cancelling should take effect during that phase as well, and the call should return no result. Progress reporting should also say when the greedy stage is complete, so that a listener sees the covered count reach the total.

At present `greedy` reports progress only inside its loop, as `n - left`, so whether a listener ever sees a report where covered equals the total depends on when the loop last reported. After it returns, `greedyCover` builds a `LocalSearch` and calls `run(work)`. `run` returns void and checks only `work_ > budget` once per chosen row in each of its passes. Nothing in it looks at the stop flag, so a stop raised after the greedy stage goes unnoticed and `greedyCover` still returns rows.

I'll have `greedy` report `n` once after its loop, so every finished greedy stage ends with a report of full coverage. I'll have `run` take the `Progress` and return a bool: true when the passes finish or the budget runs out, false as soon as `progress.stopped()` is seen. I'll put the check next to the budget check at the top of the per-row loop. That is frequent enough, and it keeps the stop test out of the inner visits. The budget check comes first, so an exhausted budget still counts as a normal finish. `greedyCover` returns `std::nullopt` when `run` returns false, the same as when `greedy` is stopped. Throwing or returning a partial cover would break that contract. The comment above the class needs a line about the new return value.

The test should use a large enough input, such as the existing 5000-row one with radius 10. Its callback counts reports and sets the stop flag once covered equals total. It should assert that `coverRows` returns nothing, that the flag was indeed set, and that at least one report arrived. With the final report in place this pins down that the stop lands after greedy and is honoured by the exchanges.